When the command-line tool cannot write its results, we cannot check what it does. This happens when standard output is closed, or when it is a pipe whose reader has already exited. The tool should then report a single line on standard error ("cannot write the results: …") and exit with status 1, rather than dying silently from SIGPIPE. The test helper that launches the binary can only send standard output to a file, so neither case can be exercised from the binary tests. Make both cases testable.

RunProgram currently builds posix_spawn file actions that open a temp file for fd 0, a temp file for fd 1 with O_WRONLY | O_TRUNC, and a temp file for fd 2. It then spawns NORVADEX_CLI_PATH and collects output, status and error lines. Standard output always goes to a file, so a test cannot reproduce a failed write. I want a new parameter that chooses where stdout goes, and its default should keep the file behaviour so existing callers don't change. I'll declare it in the header as an enum with three cases: a file, a closed descriptor, and a pipe with no reader.

The closed case is simple: add a close action for fd 1, so the child's writes fail with EBADF. For the broken pipe I create the pipe in the parent and close the read end right away. In the child I dup2 the write end onto fd 1 and close the original write end. After posix_spawn, the parent also has to close its own copy of the write end. The pipe's reader is the parent's read end, and I've already closed that, so nothing can read and a write raises SIGPIPE or returns EPIPE. Closing the parent's write end as well matters because a leaked write end would hold the descriptor open for the rest of the test process. I close the write end whether or not the spawn succeeded. The -1 initial values let me tell whether a pipe was made. If pipe() fails, I report a failure and return early. Every case opens fd 2 in the same way, so the error line is still collected.

The test should pin down both paths. A batch from stdin into the readerless pipe should exit with status 1 and print exactly "norvadex-cli: cannot write the results: Broken pipe". A single --json run with stdout closed should print the "Bad file descriptor" variant. The tool itself probably needs to ignore SIGPIPE and check its writes, and that code still needs a look. The help footer's exit-status text should also mention status 1 for results that were not written.